Profile import onto the Printer Configuration tab should run the same way for the window and for the command line. Today the command line only pre-checks a profile, and the window applies it control by control. The two can drift apart. In particular, the text buffer coupling lives only in the window, which can give different results or refusals for the same profile.

Today the rules module exposes `leavesOverflow`, which only says whether a main buffer size is above `overflowReserve`. The rest of the coupling is done by the page's `coupleBuffers`. That work is setting the overflow maximum to mainSize - overflowReserve, clamping the overflow, or zeroing it. A profile applied without the widgets therefore has no way to reproduce what the overflow slider would end up holding. I want the whole coupling on `TabState` itself, so a headless apply can step the state the way the page does.

I'll replace `leavesOverflow` with `setMainBuffer(TabState&, mainSize)`. Above the reserve, it sets `overflowMaximum` and lowers the overflow to at most that with `std::min`. At or below the reserve, it zeroes the overflow and leaves the maximum unchanged, matching the page. That needs `<algorithm>`. The header comment needs rewriting, and callers of `leavesOverflow` need a look. Tests should pin the boundary at exactly 1024 (overflow becomes 0), an overflow above the new maximum being clamped, one below it kept, and the maximum untouched for small sizes.